The main window does not remember where it was. Each time the program runs, the window opens at its default place and size, even if the user moved or resized it last time. It should open where it was left, as long as enough of it would still be on a screen. Whenever the user gets past the login and the window runs, its final place and size should be written to the settings under SaftyBox/Window_X, Window_Y, Window_Width and Window_Height. This must not write any other setting or change when a new user name counts as saved.

Right now the start-up test treats the settings file as fixed unless a new user name is saved. That happens only when the login is accepted, the location is configured and the name was typed. It reads the file before the run and expects it unchanged whenever that combined condition is false. It also checks SaftyBox/UserName only in the saved case. Nothing about the window's geometry is stored or checked, so the window always opens as at first.

The need is a remembered window place. The settings record already has Window_X, Window_Y, Window_Width and Window_Height: the account test reads a default of 0, 0, 200, 400 from them. The plan is to fill them. The window should take them when it opens, and they should be written back however it ends. I will keep that write separate from the full settings save, so it stores only the four window values. If I saved the whole record just to keep the geometry, an unconfigured run would suddenly write WorkPath, DeleteSource and the rest. It would also blur m_bSettingsChanged, which should still mean only that a new user name was saved. So app.m_bSettingsChanged keeps matching bSaved, while the file now differs from before exactly when the login is accepted.

The edge cases are these. A cancelled or failed login never shows the main window, so nothing may be written and the file must match byte for byte. An unconfigured run has no stored place, so the window opens as at first. Its final place is still written, but WorkPath and UserName must stay empty. A configured run starts from a stored place of 100, 50, 300, 600 and must open exactly there. The stored place also has to be sane. If too little of it is on any screen, the window should fall back to its first placement; that rule lives with the geometry code and its own test. The rect used here should probably sit well inside any test screen so that check does not interfere.

The main window's constructor probably needs the settings object so it can read and write the place. The other tests then construct it from the open vault and the settings rather than from a bare user name and password, and those call sites have to follow.

In this test I will seed the four values when configured and capture the geometry inside the modal hook. Then I move the window to 60, 90, 320, 620 before the About dialog closes everything. After the run I will check four things. The file is unchanged exactly when not accepted. UserName is the new name, alice, or empty, according to the case. WorkPath is the vault only when configured. For accepted runs, the window opened at the kept rect when configured, and the four stored values now read back as the moved rect. Returning early for rejected runs keeps those last checks from reading values that were never meant to exist.